On a small screen, dialogs whose designed size is larger than the monitor get cut down to the work area. Their content is then cut off, and so are their title strip and buttons. Users need to be able to reach every control, including Save and Exit. Content that does not fit should scroll, and the controls around it should stay in view. Right-to-left windows should start at their reading end.

At present this header declares WorkAreaOf and KeepInsideWorkArea. The latter shrinks an oversized shown window to its monitor's work area and moves it inside. Shrinking alone does not help much, because nothing inside can scroll. Widgets past the new edge, such as the pages of the print settings dialog, the holiday months, or the buttons, are simply lost. I want one shared helper that sets up a Gtk::ScrolledWindow the same way for every dialog that needs it. It should show the content whole when it fits within max_width × max_height and scroll only past that. To get this, the scroller propagates the content's natural size rather than forcing its own size. I also turn off the scroller's focus and shadow so Tab goes straight to the controls inside.

Each caller wraps only the part that can grow. For example, the tabs or pages of the print settings dialog, or the months of the holiday editor. The title strip and buttons stay outside the scroller. For right-to-left layouts, the horizontal adjustment has to be set to its upper minus page size after every relayout, so I defer that to idle and track it on the scroller's lifetime. Non-positive maxima get clamped to 1. A test should check that the content is unscrolled when it fits, that it scrolls when it is larger, and where the right-to-left view starts.